The soak run only measures the plug-in against bounds built from its own documented waits. Its black-screen bound is the longest episode plus the rescue plus a sequence, so a very long blackout still passes as long as the code's waits add up to it. Nothing checks what a player would notice: a long cut to black after one of our respawns, or the game stuck in slow motion. The soak should also hold to player-side limits and report the worst such black screen and slow motion per run. Skin changes the player asked for, by rewriting the settings file, must not count as faults.

Today each episode feeds three figures into the report: longest black screen, longest episode, and longest other hold of the loop. Each is printed against a bound from the shared bounds header. The black-screen bound there is derived, episodeMs + rescueMs + sequenceMs, and storyTailMs hangs off it. I'm changing the header so the code's own bounds come first, then the player's. blackScreenMs becomes a fixed 90000. ourBlackScreenMs is 15000. slowMotionMs is screenPhaseMs plus 100. Because storyTailMs can no longer hang off the black-screen bound, it becomes episodeMs + 5000.

In this driver I add two more Longest entries to Figures, ourBlack and slowMotion. I fill them from the observer at the end of each episode, the same way as the existing three, and print them in runSoak with their bounds. The observer still needs longestOurBlackMs and longestSlowMotionMs; I'll check that they measure from the start of our cut and from the drop in time scale.

The subtle part is asked-for skin changes. When the story rewrites the settings file at time `at`, a skin change may follow in full view of a living, free player, and that's legitimate. The observer has to know when it happened. So I record each rewrite time in story.asksAt. Then, after the Observer is built, I schedule observer.playerAsked() at each of those times on the world clock. The observer can then allow a change for askedChangeChecks once-a-second checks.

I schedule this after building the observer rather than inside the rewrite callback, because the observer doesn't exist yet when the story is set up. The lambda captures observer by reference. That is fine only if the world's queued calls don't outlive playEpisode, which I should confirm.

Tests should pin down three things. A settings rewrite followed by a skin change is not a violation. A respawn of ours that stays black past 15 s is a violation. Slow motion held past the wasted-screen wait is reported.